The practice logic is tangled into the main Qt window. The window owns the attempt state, the cue sounds, the comparison engine, the lesson loader and the clock, and it handles the sound and music menu toggles and abandoning an attempt itself. The comparison engine also reads what was typed straight from the typing box and reports nothing back about what it decided. Move all of this into a session that can be driven and tested without the window. Evaluation should take the typed text as input, say how each change ended, and report each character judged, taken back or broken on.

Today `ComparisonEngine::R2_Change` takes no arguments and returns nothing. It copies `m_typing.text()` into `NewTyped`. It then either takes characters back or evaluates the new ones. At the end it copies `m_typing.text()` again into `PrevTyped`. That second read matters because `takeBack` and `enterLineBreak` can rewrite the typing box along the way, with `setText` followed by `moveCaretToEnd`. So `PrevTyped` ends up as whatever the box holds after those rewrites, not what the user typed. The window's own `R2_Change` calls the engine, then reveals the lesson up to `CurPos`, and if Timer1 is running with `ClockStarted` set it ticks the clock at once. It has no way to know whether the engine finished the lesson, evaluated anything, or returned early because no lesson was loaded.

I want the caller to hand over the typed text. The engine should keep its own copy of it and not treat the widget as the source of truth. The catch is the rewrite path: if I just keep the argument, `PrevTyped` would drift from the box every time a line break or a taken-back break pair rewrites it. So all box rewrites go through one helper. It sets the text, moves the caret to the end and updates the engine's copy together, and `PrevTyped` is taken from that copy. This keeps the old behaviour exactly without touching the widget for reads. I could have kept the first read on the box and only passed text in for the new part. But then two sources would describe the same thing, and a session driven without a real window could not work.

`R2_Change` will return how the change ended. It returns a no-lesson result when the lesson text is empty, a completed result when the new length is greater than the lesson length, and an evaluated result otherwise. The session can then choose its follow-ups, such as revealing and ticking, from that result instead of guessing from the state. Completion still plays the finish cue and shows the dialog modelessly. The readout reset and the clearing of both boxes move into a shared end-of-attempt helper. Abandoning through Sav does the same three steps before showing the dialog modally, so the two paths cannot drift apart.

The engine also gets an observer. It reports each evaluated character with its position (`CurPos - 1` after the increment), the lesson character, the raw typed character and whether it was right. It reports every take-back with the resulting `CurPos`, including the early return when a break pair is removed. It reports line breaks at `CurPos - 2`. I still need to check that this offset lands on the first character of the break pair as `enterLineBreak` leaves `CurPos`. To pass the raw character, I pull it into a local before canonicalising it.

Elsewhere, the window stops owning `AttemptState`, the file access, cues, engine, loader and clock, and builds one session from its ports. It also loses `m_musicOn` and the menu toggle code. `PracticeWindow` gains a modal dialog call, a menu caption setter and a music-file chooser, so that the session can run the Se, Key and Music items and Sav without Qt types. `uper_Click` reads `CurPos` through `state()`. The key-click file setup leaves the constructor and probably moves into the session, which I still need to confirm.

Tests should check that the engine's copy of the typed text, and so `PrevTyped`, match the box after a line break and after a taken-back pair. They should check the three outcomes, including no-lesson before anything else runs. Completion should clear both boxes. The observer should be called in order with the right positions and flags. The existing sound-off test should turn sound off through the session's Se toggle instead of poking the state.